Quitting Plumo while the current note cannot be saved throws away the latest edits once the user confirms. Other failures go unreported: a file or settings write that fails at close, and an unexpected error during startup. Edits should be kept as a copy whose folder the user is told about, and each failure should be reported.

Today QuitNoteNotSaved asks the user to quit anyway and lose the recent edits, and it takes only the note name. Once the user confirms, those edits are gone. The main window's startup timer swallows every exception in an empty catch, and main ends a failed start quietly, so nothing tells the user or the log why. I plan to write a rescue copy of the unsaved document at close and put its folder in the quit question as a second parameter, §1. That means FormCloseQuery has to pass a QVariantList of the note name and RescueDir(). When ending_ is set there is no dialog, but the copy should probably still be written.

This texts file then needs a few new strings. One tells the user at the next start that rescue copies from an earlier session are waiting, with the folder as §0 and probably a list of notes as §1. Others cover files not written at close, a single failed file write, and an unexpected error showing its message. The error text should also reassure the user that saved notes are untouched. ShowStartWarnings and ReportUnexpected will use these. A test should check that a confirmed quit with an unwritable note leaves a copy in RescueDir, and that every § placeholder in these strings gets filled.